The UUID helper in VADCore is being renamed. Its header becomes UUID.hpp, in line with the project's acronym casing, and its function becomes makeUUIDString. AppModel still includes the old Uuid.hpp and calls newUUIDString when it gives a new queue item its id. It needs to follow the rename so the app builds against the new core API.

AppModel::addSegmentToQueue builds a QueueItem and stamps it with an id from newUUIDString, which it gets from VADCore/Uuid.hpp. The core helper now lives in VADCore/UUID.hpp and is named makeUUIDString. The stabilized export job and other callers are moving to the new name, so this file has to follow. I am not adding a compatibility alias. One spelling is clearer, and keeping the old header would hide callers that were missed. Header names that differ only in case also cause trouble on case-insensitive filesystems, where a stale include could still resolve by accident.

The meaning stays the same here: the id is an opaque string used to identify queue items. The old test that checked version-four format was removed from the ILPDExport tests, and I should check that coverage moves to a core-level test of makeUUIDString. That test should pin down two things: distinct values on repeated calls and the 36-character layout. I also need to search the project for any remaining Uuid.hpp includes or newUUIDString calls.